The tests still spell the voices-per-staff constant as VOICES. The project is moving its constants to the kName style, and the constant now goes by kVoices. These tests need to use the new spelling so they build and read the same as the rest of the code base.

In this test file, the spacer helper sets a spacer's track as staff times VOICES. The system test sets an instrument name's track to VOICES so that it lands on the second system staff. The same rename reaches across the code base: score creation, reading, input handling, navigation and other tests all use the voices-per-staff constant to map a staff index to its first track. ClefInfo's TABLE_SIZE also becomes kTableSize. So any file that still writes the old name probably stops compiling, and this one has to follow.

I am only swapping the identifier. The value and the track arithmetic stay the same, so spacers still sit on the first voice of their staff, and the instrument name still resolves to system->staff(1). I do not add new tests. The existing expectations, such as sysStaff matching staff(1) and the instrumentNames count of one, already confirm that the renamed constant behaves as before. I still need to search for any remaining uses of the old name.